The window test file, like several other sources, no longer matches the project's formatting style. Its include lists are out of order: a POSIX header sits at the end of the system block, QTimer comes before QTest, and a project header sits among the test-helper headers. Some lines run past the column limit, while others are wrapped in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn that buries real edits in review. I want the file brought into line with the formatter's output, with no change to what any test checks.

The window tests check that the form carries its designer names, that closing during a job stops it, that links open the about page and a mail, and that the browser panel follows completed documents. None of that is wrong. What is wrong is the layout of the source. The include block has `<unistd.h>` trailing after `<filesystem>`. `<QTimer>` comes before `<QTest>`. `"app/window/throttled_status.h"` is wedged between a `tests/app` header and a `tests/servers` header instead of sitting with the other `app/window` headers. Some lines are laid out differently from the formatter's output, and some exceed the column limit: the `EXPECT_EQ` on `desktop.Opened[0]` and the `moved` declaration are examples.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows in the neighbouring sources: the form's implementation, the CLI tests, the job tests and the output-format table. So this is one sweep across the project, and this file is my share of it. I apply the formatter's result rather than hand-tidying. If I made my own choices, the next formatter run would just move things again.

For the includes, I follow the ordering the formatter configuration implies. The C system header `<unistd.h>` goes first in the angle-bracket block, ahead of the Qt headers. That placement probably comes from an include-category rule for C system headers, not plain alphabetical order, and I should check the configuration to be sure. Then the Qt headers sort alphabetically, which puts `<QTest>` before `<QTimer>`, followed by the standard headers. In the quoted block, `throttled_status.h` sorts after `main_window.h` in `app/window`, before the `tests/` entries. Reordering is harmless only if each header is self-contained. I don't expect any order dependence, but compiling the file confirms it.

For wrapping, four kinds of edit occur. The long braced list of control names in `ControlsCarryTheDesignerNames` becomes a column-aligned table, with the whole list on new lines under the range-for. The `EXPECT_LT` comparing file sizes now fits on one line, so it is joined. The `target` declaration breaks after the `=` rather than chaining `.toString()` and `.toStdString()` onto separate lines, and the over-long `moved` declaration also breaks after the `=`. The over-long `desktop.Opened[0]` expectation wraps its second argument onto a continuation line. The mail expectation already fits and keeps its split string literal as it is.

I am careful not to touch string contents, argument order or the set of names in the designer list. The list keeps the same 29 names in the same order, only realigned. The `mailto:` literal stays split exactly where it was. Adjacent string literals concatenate anyway, so even a re-split would not change the value, but I leave it alone. Nothing outside layout should move. That includes the other files in this sweep, such as the fill-list helper losing a stray blank line and `EMail1Click` collapsing to one line.

No new test is needed, because no behaviour changes. The check is that the file still compiles and the suite behaves as before. Running the formatter over the result should produce no further edits, which is what keeps future diffs in this file limited to real changes.